Web pages, mail addresses and documents are opened in several different ways across the app. Each window has its own hook for tests, and failures are reported in some places and ignored in others. Every link should open the same way, with one replaceable opener for tests and consistent handling of failures.

This help module currently owns the desktop opener. It keeps a function-local static DesktopOpener, setDesktopOpener replaces it, and OpenWithDesktop calls the replacement if one is set or otherwise falls back to QDesktopServices::openUrl. Meanwhile, the transmittal tools use transmittalToolsHooks().openUrl, MailLauncher has its own static openUrl whose failure it reports with an error, and the transmitter and preferences dialogs each carry an openUrl member set in the constructor. The tax child window used an OpenWebPage hook. That is six seams for one behaviour. I am moving the opener into common/WebLink so every caller shares it, and deleting the per-window members and hooks rather than chaining them together.

This file's header then includes WebLink.h and loses its own declarations. openPage calls OpenAddress after processEvents, as do the other plain link sites. VerifyAddressUsps needs to know whether the desktop took the address so it can fall back to the USPS help action, so it keeps using OpenWithDesktop's boolean result. MailLauncher's "No mail program" message goes away here, so I still need to check that OpenAddress reports a refused address itself. The transmitter test should install setDesktopOpener, confirm that clicked links reach it, and restore nullptr with a scope guard so later tests get the default again.